Regenerating the GRUB configuration during install is fragile. It writes to a fixed file in /tmp and then moves that file over the live grub.cfg. That move can cross filesystems, so it is not a single atomic step. A failure can leave the live file damaged. The new file's permissions come from the umask, and a grub.cfg that is a symlink gets replaced instead of updated. Generation should leave the live file untouched when it fails. On success it should replace the file in one step, keep the old permissions and owner, and follow symlinks.

Self-install has a related problem: it copies the binary by the name it was started with, which breaks for relative or bare names. It should copy the executable actually found at start-up.

Today `grubMkconfigCommand(scratch, config)` produces a single shell line: `grub2-mkconfig -o /tmp/tmp-grub && mv -f /tmp/tmp-grub /boot/grub2/grub.cfg`. This has several weaknesses. The scratch name is fixed and shared. /tmp is often a different filesystem from /boot, so `mv` falls back to copying and unlinking, and a crash partway through can leave a truncated live config. The replacement takes whatever mode the umask gives instead of the old file's mode. `mv` over a symlink replaces the link itself rather than the file it points to. Nothing is synced before the switch either.

I want to replace the shell chain with a C++ routine, `generateGrubConfig(config)`. It first resolves the final symlink with `ResolveFinalLink`, so a linked grub.cfg updates its real target. It then creates a uniquely named scratch file, `.grub.cfg.XXXXXX`, in the target's own directory, so the final rename stays on one filesystem. Next it runs grub2-mkconfig with only `-o scratch`, which means `grubMkconfigCommand` loses its second argument and its `mv`. If grub2-mkconfig returns nonzero, I remove the scratch file and return an error of the form "generate <config>: grub2-mkconfig returned code N", keyed on the path the caller gave. On success, a helper opens the scratch file with `O_NOFOLLOW` and confirms it is still a regular file. It copies the old target's owner and permission bits with `fchown`/`fchmod` when a target exists, then `fsync`s and `rename`s over the target. I prefer this to wrapping more shell around `mv`, because shell cannot carry the mode, cannot fsync, and cannot easily follow the link.

There are several edge cases. With no existing target, there is nothing to copy mode from, so the file keeps the scratch file's creation mode. I expect that to be 0600, and the test pins it. If the target's directory does not exist, creating the scratch file fails. I report that as "create scratch file for <config>: no such file or directory" and never run grub2-mkconfig. A failed run may leave a partial scratch file, and it must be removed so the directory holds only grub.cfg.

Separately, `installCopySource` currently prefers `args.front()` when it is non-empty. For "../bin/tolvi" or a bare "tolvi", that path is wrong once the working directory or PATH lookup differs. It should return `startup.exePath` only. When that path is empty, `installCopyCommand` must still produce a cp that fails, so an empty word is quoted as `''`. Other words go through `pathWord`, which quotes only when needed: "/opt/tolvi/tolvi" stays bare and "/opt/my tolvi" gets quoted. The leading-dash guard stays.

Callers of the old two-argument `grubMkconfigCommand` need to move to `generateGrubConfig`, and I still need to look at where install runs the grub step. I also need to confirm that the logging include and the Error/SysError helpers I rely on are available in this file.

For tests, I'll put a fake grub2-mkconfig first on PATH. It records its arguments and writes "generated\n" to the file after `-o`, or writes partial content and exits 1 when asked to fail. The table covers five cases: replacing an existing 0640 file, which keeps 0640; a new file, which ends up 0600; failure, which keeps "old\n" and returns the error text; and the link and link-plus-failure variants, which are checked in the real directory. Each case also asserts that the directory ends with only grub.cfg, that the one recorded call starts with "-o <folder>/.grub.cfg.", and that there is exactly one call. A separate test covers a missing directory giving the create error with no call at all. The install-command tables get updated to the new copy cases, including an unfound executable giving an empty source.